The experiment window can only be filled by hand or from a sweep CSV. There is no way to open a kelvora experiment file (NAME.kelvora.json), with its configurations, seeds, targets, ε, title and notes, or to save what the window holds as one. Users who describe a study in such a file have to retype it, and they cannot hand a window's setup to someone else. The window should open these files and save them back so that a saved file plans the same runs. A bad file should be reported by the key at fault and leave the window untouched.

Today the experiment window takes its configuration table from rows added one by one or from openSweep on a CSV. The seeds, targets and ε fields are typed. The experiment library already reads and plans experiment files: ReadExperimentFile and PlanExperiment produce an ExperimentPlan with configurations, seeds, targets and epsilon, and SeedListText formats a seed list. The window just never calls any of this. So the gap is in the window, not in the file format.

I am giving the window openExperiment(path), which returns a bool, and saveExperiment(path), which returns "" or the reason. That matches how openSweep already reports and keeps the window testable without dialogs. The file menu gets actions named OpenExperimentAction and SaveExperimentAction, and the main dialog forwards to them and to a .kelvora.json dropped or given on the command line. The title and notes show in a plain-text label above the table, hidden when the file has neither. I expand a configuration entry into rows myself rather than planning the file and loading one row per planned configuration. An entry that varies a single parameter becomes one row whose cell holds the list ("10,20,50"). An entry that varies two becomes a row per combination, because the table already understands one list per row. Typed labels must survive the save, so ConfigurationTable needs to tell a typed label from an automatic one. For that I move kAutomaticLabel to file scope and add isLabelTyped. I also split cellsOf out of addRow so the window can build rows from parameters.

Edge cases. A target entry like "random:9" stays as written in the targets field rather than being drawn, and the field's seed comes from the file. When the file gives target_seed, the targets are probably written out as drawn pairs instead, and the test only counts them. Malformed files must name the key path, such as configurations[1].mutation or configurations[0].colour. A duplicate seed must be named through the same ListFault wording the fields already use ("シード %1 が 2 回"). Broken JSON must say so. Whatever fails, the table and fields stay as they were, so I parse and validate completely before touching the widgets.

Saving has to be stable: a file saved from the window, reopened and saved again, must come out byte for byte the same. That rules out any ordering or number formatting that depends on how the window was filled.

The tests go in this file. experimentFilesOpenAndSaveAgain is data-driven over three cases: labels with a random draw, a population list with target_seed, and two lists crossing into four rows. It checks the population cells, the typed labels, the seeds text, the targets text or the pair count, ε, and the about label's visibility, that it starts with the title and ends with the notes. It then saves, replans both files and compares algorithms, the population, mutation and generation parameters, seeds, targets, ε, title and notes. Finally it reopens the saved file and compares bytes. malformedExperimentFilesAreNamed covers an out-of-range mutation, an unknown key, a repeated seed and truncated JSON. Each case expects exactly one message containing the named words, and the single row and "1..7" seeds must remain.

A small helper writes the text into a QTemporaryDir. Another, PlanOf, reads and plans with the library, failing hard if the fixture itself is bad, so a broken fixture cannot pass as a window bug.